Typing µ, ², °, Ω or a multiplication dot into the Find line does nothing today. The key decoder turns every non-ASCII character into one "non-ASCII" key that no field accepts. Yet the program's own texts, such as unit names, use these signs, so users cannot search for them. Characters that the program's character set contains should reach fields that allow them. Characters it lacks should still be ignored.

Right now ScanNonAscii, with UTF-8 on, only counts how many continuation bytes a lead byte needs. It waits for more input, or gives up early when the sequence is cut short, and then returns key::kNonAscii for the whole sequence. Its comment assumes the program's texts have no non-ASCII characters, but the unit names do. Once the sequence is complete, I will decode it with charset_detail::ReadChar from the charset header. If the read is not raw and ByteOf maps the code point to a program byte of 0x80 or higher, I return ProgramCharKey of that byte over the same length. Everything else stays kNonAscii, and the non-UTF-8 path is unchanged.

Mapping to the program byte, rather than passing code points on, keeps fields working in the program's own encoding. It also means Greek mu and the ohm sign land on the same bytes as µ and Ω, if ByteOf maps them that way. CharOf has to mask to the low byte so the key yields that byte. FilterList has to accept IsProgramChar keys and list those bytes as printable. Tests should pin down each sign's byte, the Greek aliases, and that unknown characters stay kNonAscii.